When an alignment input (Clustal, Stockholm, MSF) has text between or before its alignments, the reader skips it without a word. A stray note, a leftover line from another format, or a damaged file all pass unnoticed. The reader already tells other formats' foreign lines, so alignments should do the same. Only blank lines are allowed outside an alignment. Any other line there should be reported once per read, giving the first and last such line, and the message should name the format in the form users know, such as "Stockholm".

Today `readalignment` sorts each line it reads into a kind. Headers and rows drive the alignment. Any other line read while no alignment has begun (`!a->begun`) just falls through the switch and is dropped. `givealignmentrow` fills in a `formatread` with nothing in it about those lines, so the reader cannot tell the user. The struct `formatread` now has `foreignfirst` and `foreignlast` beside `content`, to carry this for `readentry` to tell once. The alignment formats need to fill them in.

I'll track the span in the `alignment` state itself, since `readalignment` is where each line's kind is known. I test after the `blockrows` step that may turn a header into a row, so the test sees the line's final kind. A line counts only if no alignment has begun, it is neither header nor row, and `skipwhite` stops before its end. That way a line of blanks or tabs stays allowed. Lines inside an alignment are left to the existing handling.

Setting `result` at every exit of the row reader would be error-prone, because it has many return paths. Instead I'll move the body into a static `giverow` and make `givealignmentrow` a thin wrapper. The wrapper clears both fields, calls `giverow`, and if a first line was recorded, sets `content` to `SPAN_FOREIGN` with the two line numbers. Clearing at the start of each call keeps the span to the lines that call read, so nothing carries over to the next entry. Zero works as "none" because line numbers start at 1.

Messages need the format's name, so `QVformatrules` gains `label`. `alignmentrules` takes it as a new parameter and stores it. Every caller that builds the Clustal, Stockholm and MSF rules has to pass its name, and I still need to check that set. A test should feed junk lines before and between two alignments and check that one foreign report gives the first and last junk line. It should also check that blank and whitespace-only lines, and odd lines inside a block, raise no report, and that a clean file reports nothing.